The "Where the Weight Goes" printout covers the answer, each part's bars and the pound figures, but not the per-gear figures the window's second tab shows. Users want the vehicle's figures in every gear on paper as well, with the studied gear marked, so the printout matches what they see on screen.

Today PrintWeightReport takes only the worksheet, the surface and the report time, and the layout stops after the rotating and vehicle totals. The gear figures exist only inside WeightWindow::ShowGears, which computes them from the ratios typed in and discards them once the table and chart are filled. So nothing reaches the report. I could have the report recompute them from the sheet. However, the ratios come from the window's field, and recomputing risks printing something different from what is on screen. I'll keep what the tab shows and pass that list through. That way PrintCommands::PrintWeightShares and PrintWeightReport each take a vector of GearFigures, and this header needs the every_gear include.

An empty list should print no gear section at all. The layout's Line helper needs narrower column spacing for the extra columns when there is a proposed vehicle, and it must keep the page-break-under-header behaviour. The PrintWeightShares lambda captures the list by reference. That is fine only if the caller's list outlives the print, which I should check at the call site. The existing report test should pass real gears from FiguresInEveryGear and look for rows like "1*  2.52", on both the tall page and the short one that breaks across pages.